Today the ledger benchmark times only the general ledger, split into three stages: building the work table, reading it into a document, and writing the PDF. It prints absolute milliseconds, so no one can tell whether a number is good or bad. It also says nothing about the subsidiary ledger, the journal book, or the fixed cost of a small one-page statement. Each book should be measured end to end, from building its work table to the written PDF, and set against a plain-SQL floor on the same data. The one-page statement should be held to a fixed time target. Keeping the database and PDFs should need only one folder option.

The present benchmark copies the shipped database, generates the company-year, and runs msum_main once for the year. It then times three things with its own median helper: PrintSokanjo, BuildReport of R_KANJYOMOTOTYO, and writePdf. It prints them with row, page and peak-RSS columns. The medians are absolute wall times with nothing to compare them to, so a reader cannot tell whether 200 ms for the general ledger is close to what the data allows or far from it. The other benchmarks now report against a floor through bench/ratio.h. This one should join them, and the local median and getrusage code can go.

The measured unit should be what a user waits for: building the work table through to the PDF on disk. That means one operation per book. For general-ledger I chain PrintSokanjo, WritePrintHeader and WriteReportPdf. Subsidiary-ledger is the same with PrintMotokanjo and R_HOJOMOTOTYO. Journal-book is BuildSiwakeNikki over a JournalRange, taken from the first and last of ListJournalVouchers, and written as R_SIWAKE_NIKKI. Splitting document and PDF apart, as the code does now, no longer helps, because the floor has no matching split.

Each floor is a single SQL query run on a plain copy of the database, with its rows written tab-separated to a file. It returns the same rows the book shows, in the book's order. For the general ledger that is both sides of every line in the range under the side's account KMCODE, as a UNION ALL ordered by account, date, voucher, line and side. For the subsidiary ledger it is the sides whose counter account carries a sub-account, joined to T_HOJOKAMOKU for its name. For the journal book it is each line with both sides' account and sub-account names through left joins. It is filtered on SIDAY between the first and last day of the year, not on DATEYM, and ordered by voucher and line. I use plain SQL rather than hand-written C++ because it is the honest minimum: the data has to be read and ordered regardless. Querying a separate copy keeps the floor from sharing the program's cache or locks.

The statement PDF is different. The balance sheet is built once and not timed. Its PDF is a fixed cost with no natural SQL counterpart, so it goes through againstTarget with 30 ms as the target.

Several details come with this. Both msum_main passes, the false and true flag, should probably run before the copy is taken, so the floor database matches exactly what the books read. The copy now goes through bench::copyFile, which probably handles the permission fix the explicit setPermissions call did here before. That needs a check. Preparation failures, such as an empty voucher list or a failed copy, should stop the run before anything is timed. The two old options, --pdf and --db, become a single --keep folder that is created if missing. The offscreen QPA platform is set unless the caller has already chosen one, so the benchmark runs headless. The default repeat drops to 3, matching the other benchmarks. The exit status comes from printRatios.

To check the result, run it at a small N first and confirm that four ratio lines appear. With --keep, the folder should hold the database, floor.mdb, floor.txt and four non-empty PDFs. The floor row count for each book should also be roughly what that book writes, so that each ratio compares like with like.